A single mouse-wheel notch on the position bar can leave the movie frozen for good. Separately, when the user has frozen the movie, an arrow or page step on the bar resumes playback. Every step should seek once. A movie the user froze should stay frozen, and a finished drag should still play on.

Today OnPositionScrolled treats codes 0, 1, 2, 3, 6 and 7 as complete seeks, plus code 8 at the end of a drag. Code 4 is not in that set, so it falls into the early return. The wheel probably arrives as code 4, and any freeze applied for it is then never lifted. I widen the step set to every code from 0 through 4, plus 6 and 7. After any seek the handler calls ShowFreezePictures(false) and freeze(false) unconditionally, which throws away a freeze the user asked for.

Before forcing the freeze for the seek, I record whether the user wanted it: not in a drag, and m_playback.freezeRequested(). If so, I still seek and clear m_draggingPosition, but I leave both the picture and the freeze in place. I don't key this off freezeRequested alone, because a drag that ends should keep the movie playing. A test should check three things. A wheel notch must not set freezeRequested, and frames must keep advancing. A page step while frozen must land on the new value and stay on that frame. The freeze button picture must match the state.